If the main window is closed while the Julia set generator is still running, the generator can finish after shutdown has begun. The program then opens a new document or shows an error on a closing window. Closing during generation should end the program cleanly, with no document and no message.

In actGenerateExecute, after ExecGenerator returns, the code calls NewDocument with the result whenever NewDocument is set. On an exception, both actGenerateExecute and bbtToCurrentClick call endProgress and then showError. The Julia generator keeps the interface responsive while it works, probably by processing events. That means a close request can be handled in the middle of ExecGenerator. When control comes back, AllowClose is already set, yet the code still creates a "New" document or pops up an error box during shutdown. Both get in the way of a clean exit.

AllowClose is the flag that records that closing has begun, so I check it right after ExecGenerator and return before NewDocument. In the exception paths I still call endProgress, and SetBusy(false) in bbtToCurrentClick, so the cleanup keeps running. Only showError is suppressed when AllowClose is set.

A test should trigger the Julia action with a limit high enough that generation takes a long time. It then closes the main window while the wait cursor is showing. It should check that the application exits with 0 and that no child document exists.